The sweep recording format is written and read by its own little-endian helpers and by hard-coded byte offsets into the file. The trace and defaults files already share a common set of byte-reading and byte-writing helpers. Recordings should use those shared helpers too, so there is one definition of how integers are laid out and the parser stops doing offset arithmetic by hand. Nothing visible may change: files must stay byte-for-byte identical, old recordings must still load, and every error and damage message must appear in the same cases as now.

Right now the recording code has its own `put` and `get` templates that shift bytes in and out of a vector or a raw pointer. `parse_recording` reads fields at fixed positions. It takes the version at `data + 8`, the sweep length at 10, the start time at 14 and the header CRC at 22. Inside each record it reads the offset at `at + 4`, the count at `at + 12` and the sweep at `at + 16`, and it advances `at` by `record_overhead + count`. Length checks such as `size < recording_header_size` and `left < 16` come before those reads so they stay in bounds. This works, but the layout exists twice: once in the order of the writes and again as magic numbers in the reader. The trace and defaults files already do the same job with `ByteWriter` and `ByteReader`.

I'll make the recording code use those classes. The recording code includes the helper header from the state area. The other files that include it switch from the files path to that one, so the header probably now lives there. The classes need `u32`, `i64` and `u64` on both the writer and the reader, following the existing `i32` pattern. With those added, `recording_header_bytes` becomes a sequence of typed writes after the magic. `sweep_record_bytes` becomes a marker, two integers, the raw bytes and a CRC. `put_crc` takes the writer and computes the CRC over the buffer written so far, so the checksum still covers every byte before it. The magic and marker become string views, and a small helper seeds the output vector with them.

In the parser, each read through the reader either succeeds or reports the end of the data. That replaces the explicit size comparisons. One chained test of `u16`, `i32`, `i64` and `u32` gives "its header is cut off". The version check and then the header CRC check follow, in the same order as today. Two byte counts that the reader cannot express stay as named constants: the 22 header bytes the CRC covers, and the 16-byte record head covered together with the sweep. The per-record `damaged` lambda captures the reader's position at the top of the loop, so `damage_at` still points at the start of the bad record.

The edge cases I have to preserve are the truncated ones. A file that ends partway through the magic must still say the header is cut off, not that it is not a recording. The same goes for a record that ends partway through its marker, which must say the record is cut off rather than that no record starts there. I handle both with `starts_with` on whatever `bytes` returned. I still need to confirm that `ByteReader::bytes` returns the short remainder, not an empty view, when fewer bytes are left. Otherwise a truncated prefix would be misreported. Likewise, a short sweep body or a missing CRC must both give "the last record is cut off". The count check, zero or above `longest_recorded_sweep`, must still run before any attempt to read the body.

I considered keeping the local templates and only tidying the offsets. That would leave a second definition of the byte layout next to the shared one, which is the duplication I want to remove. Reading the whole file through the reader is also why the CRC is still computed over `file.data()` directly. The reader has already turned the checked bytes into typed values, not the raw span a checksum needs.

Tests should pin the writer output to exact bytes for a known header and record, so the format cannot drift. They should also round-trip a multi-sweep recording. For parsing, they should cut a valid file at every length and check that each cut gives the same message as before: empty, header cut off, or last record cut off with the right `damage_at`. They should also flip a byte in each CRC-covered region, and cover a wrong version and a count of zero.